Alpha-weighted blits at a fractional weight come out slightly wrong. The blit weight is turned into an integer coverage first, and only then scaled by each source pixel's alpha, so the result is rounded twice. Across a gradient or with repeated compositing this can leave pixels a step too light or too dark. It can also make an opaque pixel blend differently from the same blit with alpha ignored. The per-pixel coverage for add, dodge and normal blits with alpha should come from the requested weight and the pixel's alpha together, with no early rounding. Blits that ignore alpha should behave as they do now.

Today `Draw` converts the float `weight` into an integer coverage `w` and passes `w` down through `BlendRect` into `BlendRows`. A `kUseAlpha` template flag picks between using `w` as the coverage for every pixel and calling `Coverage(weight, *s >> 24)` for each source pixel. In the alpha case the weight has already been quantized before it meets the pixel's alpha. That is probably why the combined coverage drifts from what the float weight times alpha would give. The fix is to let the alpha path see the original float weight.

The cheap option is another overload of `Coverage` that takes a float, with the bool template kept. But then the float-to-integer conversion happens in the inner loop, or has to be threaded through as a second parameter that the constant path never uses. I'd rather have `BlendRows` take a callable that maps a source alpha to coverage. `BlendRect` then takes the float `weight` and builds the right callable once. For the constant path, a small `ConstantCoverage` struct holds `WeightToCoverage(weight)` and returns it regardless of alpha. For the alpha path, an alpha-aware functor is built from the float weight, and it can precompute whatever scale it needs. The inner loop stays branch-free on the mode, and each instantiation is still specialised.

All `BlendRect` call sites in `Draw` then pass `weight` rather than `w`. I keep `w` in `Draw` for the `w == kFullCoverage` check that selects `CopyRows`. I need to confirm that `WeightToCoverage` gives exactly the value `w` is computed from, so the non-alpha path stays bit-identical. The alpha functor also needs its rounding and clamping checked, especially for weights outside 0 to 1 if callers can pass those. Any other users of `Coverage(uint32_t, uint32_t)` still need a look before I decide whether it stays.

Edge cases: alpha 0 must still give coverage 0, so the `a != 0` skip holds. Alpha 255 at weight 1 must give full coverage. Alpha 255 at any weight should match the constant-coverage result for that weight. Tests should blit sources with chosen alphas at a few fractional weights in add, dodge and over modes, and compare against the correctly rounded product of weight and alpha. They should also check that non-alpha blits, including the full-weight copy path, are unchanged.